Starting a service is slower than it needs to be because of how its pages are prepared. Every page element is turned into a QString id, yeh-normalised and put into a hash, all before any page is needed. A service only opens a page now and then, so building that index on every start costs more than all the lookups of a run. I want page preparation to do much less work at start. Lookups must behave as they do today: Persian and Arabic yeh are treated alike, the last page with a given id wins, a page without an id is still rejected with its node name, and the page count reports distinct ids.

Today `NorvikPageProvider::prepare` walks `root->children()`, skips anything that is not an element, and reads each `id` as a QString. It throws if the id is null, then inserts the page into a `QHash<QString, XmlNodePtr>` under `NorvikYeh::normalise(id)`. `getPage` normalises its argument and looks it up, and `pageCount` is the hash size. The expensive part is what happens for every page at every start: the QString decode, the normalisation and the hashing.

I'll keep the elements in an `XmlChildElements`, which the header now includes. Each id is read as raw UTF-8 through `attributeUtf8`. The only normalisation is a byte replace of Persian yeh (DB 8C) with Arabic yeh (D9 8A), and it runs only when the id contains that sequence. Both forms are two bytes, so the result is just the same id with the character swapped. The ids go into a `std::vector<QByteArray>` kept by element index. `getPage` normalises its argument with `NorvikYeh::normalise`, encodes it as UTF-8 and scans the vector from the last entry back, so a duplicate id resolves to the last page, as the old hash overwrite did. A lazily built hash would be the other option. Since lookups are rare, though, a linear scan is enough and keeps the code simpler. `pageCount` moves out of line and counts distinct ids with a QSet. That is O(n) per call, which is probably fine given how it is used.

I still need to check a few things. First, whether `NorvikYeh::normalise` does exactly the Persian-to-Arabic yeh swap and nothing more. If it does more, the two sides no longer agree. Second, whether `attributeUtf8` returns null, not empty, for a missing attribute, so the "page without an id" error still fires and an empty id stays valid. Third, whether it decodes entities the same way `getAttribute` does. Tests should cover these cases. Ids written with either yeh must be found by either spelling. A duplicate id must return the later element. `pageCount` must count a duplicate once. A missing id must throw with the node name, and non-element children must be ignored.